When the preprocessor writes its output to a file or stdout, it first builds the entire program text in memory and only then writes it out. A very large program therefore needs memory the size of its whole output. Streamed output should take a fixed, bounded amount of memory however long the program is, and the bytes written must be exactly the same as today. Running out of memory should still end the run before any output is written. The in-process caller should keep receiving the whole text as one block.

Today buildProgramText reserves room for every token's text and then fills one TextBuffer. writeText then calls fwrite and fflush once on the finished view, and copyProgramText calls fwrite alone, without fflush and without checking the result. The header comment says why it was done this way: nothing reaches the stream until the whole text exists, so a token that cannot be written, or a failed allocation, leaves the stream untouched. The cost is memory in proportion to the output. I want to keep the byte-for-byte result and the rule that running out of room fails before any output, and give up the single large block for every caller except the in-process one.

My plan is one writer with an optional TextSink. With no sink, the text grows as it does now. With a sink, the TextBuffer gets a limit, and when a token will not fit, makeRoom hands the buffer's contents on and clears it. The first time this happens, makeRoom reserves the buffer's full limit before passing anything on. After that the block is only reused, so the only thing that can fail once output has started is a write. Building the whole text and then writing it in chunks would not save memory. Growing without a limit and flushing now and then would leave allocation failures after output had begun.

Some tokens are larger than the whole buffer: a long string or name, a line marker with a long file name, or a LineEnd carrying hundreds of swallowed line breaks. These go through addInPieces, which writes them a buffer at a time. Case folding has to give the same result in pieces. addName currently writes the name upper-cased and then copies the original back over it when the case is kept, which only works when the whole token sits in the buffer. So I am pulling the decisions out into keywordKeepsCase and nameKeepsCase and deciding before writing. The object prologue should also be written in pieces. The frame a line marker adds becomes frameBytes, and a static_assert ties it to leastStreamedPiece so that a frame always fits.

Two things used to happen partway through building and could not fail visibly. Now they can. Recording name lookups calls noteLookup as each name is written, and that may allocate. I am moving it into a pass before any writing, keeping the order in which the text meets the names. The other is refusing an unwritable token kind, which could now stop a stream partway. Scanning the list twice to find one first would cost a second read, so instead I rely on the fact that no stage produces Invalid. The header comment will record that, and a test will enforce it.

On the caller side, writeProgramText streams unless it is delivering in-process (text slot set and out being stdout). streamTo uses a 256 KiB buffer and a StreamSink, which checks fwrite and fflush only when it has diagnostics. copyProgramText passes none, which keeps its old behaviour of ignoring write errors. TextBuffer needs the limit, plus hasRoom, room, clear, empty and a reserve that refuses to go past the limit. The initial expected reservation has to be capped at that limit.

The tests should stream a mix of oversized names, a kept-case declared function, a long string, a comma join across 90 lines, a 400-line LineEnd and a long line marker. They should use several limits, including leastStreamedPiece and odd sizes such as 257. For each limit, every piece must be non-empty and no larger than the limit, and the pieces joined together must equal the whole text built in-process. A second test should check that every kind except Invalid is written without error.